Text fields read from a chassis EEPROM, such as the vendor name, are copied out byte for byte. A byte above 0x7F or a control character such as a line feed then reaches the terminal raw and can make the JSON output invalid. Such bytes should appear in a readable escaped form in both the tree and the JSON output, and the tool should still succeed.

Today `field` walks the image from the offset until it hits a zero byte or the field size, and it casts each byte straight to char. Nothing is filtered, so hardware bytes outside printable ASCII land unchanged in the string that goes to the tree renderer and into the JSON document. My plan is to keep bytes from 0x20 up to but not including 0x7F and emit everything else as `\xNN` with uppercase hex. The backslash gets escaped too, so that a literal backslash in the EEPROM is not mistaken for the start of an escape sequence. I prefer this to relying only on the dump's error handler. Lossy replacement would hide the actual byte value, and the dump's error handler does not reach the tree output at all. I will still switch the JSON dump to `error_handler_t::replace`, because texts from services and descriptions are not checked for UTF-8.

The test needs a chassis EEPROM that still has a valid checksum but carries 0xFF and 0x0A inside the vendor text. It should pin down that the JSON vendor string is exactly `Qu\xFF\x0Arix`, that the checksum is still reported as valid, and that the tree output exits 0 and shows the quoted escaped string.